The view keeps two separate, identical hard-coded lists of edit modes whose dialog takes picks. One decides the cross cursor and the other decides whether right-button gestures are accepted. They can drift apart. Both behaviours should follow one shared definition of pick modes so they always agree.

Right now OnRButtonDown calls a file-local TakesRightButton, which does a std::find over the literal list 2, 4, 5, 10, 11, …, 32, 35. When the current m_nEditMode is not in that list, it releases capture, resets m_nDragCode to EDragCode::None and returns. OnSetCursor keeps its own copy of the same twenty numbers in kPickModes and sets Qt::CrossCursor for them. The two lists match today. Nothing enforces that, so adding a mode to one and forgetting the other would show a cross cursor while right clicks are ignored, or the reverse. Both lists describe the same thing: the dialog takes picks from the view.

I'll move the list into the editing EditMode module as IsPickMode(int), next to GetEditModeListMode, with a header comment naming the dialogs it covers. That source file needs <algorithm> for std::find. Then I'll delete TakesRightButton and have both view handlers call IsPickMode. It has to live in the shared module, not stay a helper in one view file, because the cursor handler sits in another file. OnSetCursor currently treats a null document as mode 0, which is not in the list. I'll keep that by checking doc != nullptr before calling. OnRButtonDown already returns early when the document is null. A test should pin IsPickMode to exactly the current twenty values, including neighbours that must stay false, such as 3 and 34.